qv-auhost, run with --trace, should show every diagnostic line the editor writes, including ordinary start-up traces such as the preset-name request. Without --trace those lines should stay hidden. Separately, each of the four programs (QV-Edit, qv-auhost, qv-vsthost, qv-simunit) should answer --help by printing its usage on standard output, starting with "usage: <name>", and then exit with status 0. Neither behaviour is pinned down by a test today, so either could regress without anyone noticing.

The AuhostSays fixture already has a table runner, runRows. Each row holds a label, the arguments, the expected exit status, the text that must appear and the text that must not. I can add one row pair for the trace option. I pick a line the editor always traces at start-up, XDeviceMsgBase::Send_RequestPresetNames, and check that it appears with --trace and is absent without it. Because it is no error, it only shows up when tracing is on. Both runs use --simulate pelko, --virtual-time and --show so they stay deterministic. The flag's behaviour in the host probably still needs checking or wiring so that every line passes through when it is set.

For --help I need all four programs, not just auhost. A small subclass, ProgramsHelp, can reuse the fixture's helpers (Program, plainEnv, scratch, kEndLimit), and a loop over the program paths with SCOPED_TRACE names which one fails. To prove the usage goes to standard output and not standard error, I run each program through /bin/sh with 2>/dev/null. Whatever is captured must then have come from stdout. The test checks an exit status of 0 and uses rfind(usage, 0) to check the output starts with the usage line. Each program gets its own numbered scratch file so the runs do not collide. Any program that prints usage to stderr or exits non-zero will need fixing to pass.